A PIC bulk erase reports success even when nothing was erased, for example when the adapter is still in Phoenix mode or the chip is missing. The erase should be checked, so that a configuration word other than 3FFF afterwards turns into a red error and the command fails.

Today EraseAndLook runs pic::Erase, reads the configuration word once and only hints when it reads 0000. It never fails the command. So an erase sent while the adapter is still in the wrong mode looks like a success. I want any word other than 3FFF to set ctx.errorFlag and log "PIC ERASE : ERROR" for the PIC16F84 and "PIC ERASE FLASH : ERROR" for the other chips. If the session line has already failed, I return first, so the port's own fault is the message and no second error is stacked on it. The 0000 hint stays. I compare with 3FFF rather than only checking for 0000, because a half-done erase can leave any other value.

The PIC erase sends no burst, so nothing switches the adapter's mode. In this test the second session ("pic2") now starts in Phoenix mode. The first erase there should fail with "PIC ERASE FLASH : ERROR". After that the test sets the mode by hand to Pic, and erase and the configuration read must succeed with no burst bytes sent. Other tests that erase a PIC also need the mode set by hand first. The ext-EEPROM loader test is one of them.